The row-counting benchmark for a large QEM-shaped file measures the count against only one floor: reading the whole file with read() into a buffer. That is no fair floor. The count looks at the file's bytes where the page cache holds them, while read() copies every byte out first, so the ratio says little about whether the count is fast. The benchmark should compare the count with floors that do comparable work on the same file, in the same run. One should be a familiar external line counter. Each comparison should be reported, and any floor that fails should count as a failure.

Today the benchmark writes the file and allocates a 1 MiB buffer. It then interleaves two bodies: ReadWholeFile, which read()s the file through that buffer and discards the total, and TextFileRowCountFSO, whose result must equal kFileSize / kLineSize. One PrintAgainstFloor line compares t[1] with t[0] at 1.5. The trouble is that read() is a copying path. The count, as I understand it, works on the bytes where the page cache holds them. So read() measures a different kind of work, and the ratio against it is not a meaningful bound.

I want two floors instead. The first is "wc -l" on the same path, run through SpawnQuietly. It is the ordinary external tool for this job, and people will compare against it anyway. It pays for process startup, so it is a lenient floor, but it is an honest one. The second is a plain newline scan of the file, mapped. I open the file, fstat it, mmap it PROT_READ and MAP_PRIVATE, advise MADV_SEQUENTIAL, and count '\n' with memchr until the end, then unmap. This touches every page the way the count does and does nothing more, so it is the tight floor. I could have kept read() and added only wc. That would leave the misleading comparison in the output, so read() goes. The buffer and the <memory> include go with it, and <cstring>, <sys/mman.h> and <sys/stat.h> come in.

The edge cases of the scan: if open fails, fstat fails, the size is zero or mmap returns MAP_FAILED, it returns 0 lines. That never equals the expected count, so it sets the wrong flag rather than yielding a fast bogus timing. The descriptor is closed only when it was opened. In the memchr loop, the pointer steps past each match, and at the very end the remaining length is zero, so memchr simply finds nothing. For wc, I check only the exit status, not the number it prints, so the failure message becomes "wrong count, or wc failed" to say both things honestly.

With three bodies, the count moves to index 2. Both PrintAgainstFloor calls must use t[2], against t[0] for "wc -l" and t[1] for "mapped scan", each keeping the 1.5 threshold. The header comment is rewritten to describe both floors and the reason read() was dropped. It also says the order is turned each round; whether Interleave already rotates the order still needs a look in the support code.

What the run should pin down: each floor is checked for correctness every round, like the count is. The scan must agree with kFileSize / kLineSize, and wc must exit with status 0. Any mismatch exits with status 1 before a ratio is printed, so a broken floor can never make the count look good.